The about-model window's constructor is still laid out in the old style: the base-class call wraps mid-argument, with commas trailing the member initializers. The rest of the code base is moving to one formatting convention, so this file should match it and keep reformatting diffs clean.

TfAboutModel's constructor passes four arguments to AboutDialog: the object name "fAboutModel", the caption "About the Model", QSize(367, 262) and parent. It then initializes m_name, m_copyright, m_address and m_comments through textLabel and linkLabel. Right now the base call breaks in the middle of its argument list, and each initializer but the last carries a trailing comma with hanging alignment. The sibling files are being reformatted to the new style. That style puts leading commas in initializer lists, breaks after an opening parenthesis and indents the continuation, and uses a single level of indentation inside anonymous namespaces. This file has to follow, or the next formatter run will churn it.

This is purely a layout change. The arguments, the initializer order and the label alignments stay identical, so behavior does not move. I'd rather run the formatter than hand-edit, which keeps the files consistent. A build with no new warnings is enough to check it. No behavioral test is needed beyond confirming the dialog still opens with the same labels.